The global-shortcut portal client hand-rolls the Request-object plumbing: it builds tokens and request paths itself and keeps a single watched Response. A slow or stale answer from an earlier session can reach later state. We want simpler request handling where answers from an abandoned session are ignored.

Today OsdHotkeyPortal mints handle tokens with nextToken from m_serial. It computes the org.freedesktop.portal.Request path by hand in requestPath, from the bus's unique name with the colon stripped and dots turned into underscores. It subscribes to Response through watchResponse with a string SLOT, keeping m_watchedPath and m_watchedSlot so stopWatching can disconnect later. That means only one request can be watched at a time. Callers also have to remember stopWatching in release, in the destructor and on every error path. That is fragile, and it is the same plumbing any other portal caller would repeat. I'll move it into a shared portal request helper, pulled in through portalrequest.h, and drop the Response slots onCreateResponse and onBindResponse. They become plain members, sessionCreated and shortcutBound, invoked from that helper.

Without a watcher to disconnect, a late answer can still arrive, so I stamp each session with m_generation. createSession bumps it, and an answer whose generation no longer matches gets dropped. shortcutBound also takes the index it asked for, so a bind answer can be checked against m_wanted. Tests should pin down three cases: release followed by a delayed CreateSession response leaves the state Idle, a call error sets Refused, and a bind answer for an outdated index does not mark it bound.